The converter engine puts almost everything it holds on its public surface. The run's flags and events, the error text and run time, the file and codec tables, the option contexts and the statistics all sit side by side on the class. A caller can flip a running flag, reset an event or edit a stream table while a run is in progress, and nothing marks which members are meant for callers. I want a narrow surface: the options (as `Options`), the files, the run's life cycle and callbacks, its outcome, and a read-only view of the job's tables (as `Job`). The run's internal state should belong to the engine alone.

Today `TCustomFFmpeg` carries the run's life cycle as flat members: `Running`, `Terminated`, `StopRequested`, `Finished`, `Failed`, `ErrorMessage`, `RunTimeUs`, and the two events `RunEvent` and `TerminateEvent`. `InputFiles`, `OutputFiles`, the codec lists, the maps and the option contexts are flat members too. The options and statistics get in by the engine deriving from `TEngineOptions` and `TEngineStatistics`, which is why `ResetDefaults` resets them by casting `*this`. This file also defines `TEvent` itself. `Set` raises the flag, wakes waiters and calls `NotifyMainThread`. `Wait` pumps through `WaitInMainThread` when it is called on the main thread, and otherwise blocks on the condition variable.

The root problem is that nothing separates what a caller may touch from what the worker, `Stop`, `Pause` and the terminate thread share. I will group the run's state into one engine-owned record and the job's tables into another. The options become a member instead of a base class, and the statistics become a private member. The alternative is to make each member private one by one and add an accessor for each. That would scatter the same fields and would not give `Reset`/`ResetDefaults` one place to clear. Grouping also lets me hand out the job tables as a single read-only view. Leaving things public and just documenting them fixes nothing.

The event is general machinery, not engine logic, so it moves to its own header so the run-state record can hold it. The implementation has to keep both paths of `Wait`: pumping on the main thread and blocking elsewhere. Without that, `Stop(true)` or `StopOrNotify(true)` called from the UI thread would deadlock, because the terminate notification needs the main thread. `RunEvent` has to start set, so that a `Stop(true)` with no worker returns at once. The record's comment will say its flags are atomics. That matters because `Start` reads `StopRequested` again after leaving `runLock_`, and `Pause` and `ReleaseStart` read it under the lock while the worker may write. `ErrorMessage` and `RunTimeUs` are written by the run before `DoTerminate` and read after it, so they can stay plain.

Several paths need care. In `Start`, a missing input or output file still has to call `Cleanup`, log the message, set `Failed` and `ErrorMessage`, clear `Finished` and run `DoTerminate`. A second `Start` while `Running`, `Terminated` or `endClaimed_` is set must still return null. The worker lambda sets `RunEvent` only when it is not abandoned. `DoTerminate` keeps copying the callback before calling it, because the callback may destroy the engine. `Execute`'s guarded steps record the failure in the run state the same way as before.

Everything that names these members has to follow. That means the header; `Reset`, `ResetSetup`, `ResetDefaults`, `CreateOptionContexts` and `Cleanup` in the setup file; and probably the transcode loop and the option setters, which still need a look. Any caller that reads `Failed` or `ErrorMessage` or writes a table directly needs the new accessors or the `Job` view. Alongside this, the 24-bit bitmap type and the media-kind enum move to their own headers, and the callback comments name the `…Us` intervals.

Tests should check the following. `Start` with no output file fails with "At least one output file must be specified", sets `Failed` and returns null. With outputs but no input, it gives the matching input message. `Stop(true)` returns only after the worker has finished. The same holds when it is called from the main thread, which must not hang. `Pause` before `Start` keeps the worker held until `Resume`. `Reset` clears the flags so a new `Start` can run. Terminate notification still fires exactly once when `StopOrNotify` is used with no worker.